The verb-list checker can only speak English. Every finding it reports is assembled from English fragments: the rule descriptions, the "column N:" prefix, the "what: fix" joining, line ranges such as "lines 7 to 9", and the "and N more like the findings above, not listed" line. A translator cannot reorder these pieces or give correct plural forms. The checker's findings should be translatable like the rest of the program's text. With no translation loaded, the output should stay exactly as it is today, and rule names and other machine-facing identifiers should stay untranslated.

Right now the finding text in this file is glued together from English pieces. The kRules table holds plain string literals. Findings::Add builds strAt as "column " plus the number plus ": " whenever nColumn is nonzero. It prepends that to either strWhat alone or strWhat + ": " + strFix, and builds the window variant the same way from strWindowFix. Sorted appends an overflow finding by concatenating "and ", the excess count and a fixed English tail. Plural picks between two suffixes by n == 1. LineRange concatenates "line " or "lines … to …". None of this can reach a translator. Even if it could, the fixed word order and the one-or-many plural rule would be wrong for many languages.

The rule descriptions sit in a static const vector that is built at program start, probably before any locale or catalogue is set up. So calling Tr there would freeze the English text. I'll mark each description with TR_NOOP instead, so the extractor picks it up while the table keeps the English msgid. Whatever prints a rule's description then has to pass it through Tr at that point. That call site still needs a look. The rule names themselves ("cannot-read", "utf-16" and so on) are identifiers used on the command line and probably in JSON, so they stay as they are.

For the assembled messages I'll replace concatenation with whole patterns that have numbered placeholders, filled by FillIn. These are "column {1}: {2}", "{1}: {2}", "line {1}" and "lines {1} to {2}". A translator can then move the column, the problem and the fix around, or change the separator. I'll factor the column prefix into a small lambda so the main text and the window-fix text wrap it the same way. When nColumn is 0 the text passes through untouched, and an empty strWindowFix still yields an empty string. Each pattern gets a TRANSLATORS comment that says what {1} and {2} are, because "{1}: {2}" means nothing on its own.

Plurals need more than Plural's two-way choice. I'll drop Plural and add Counted, which takes a pattern already chosen by TrN for the count and fills in the number. The overflow line in Sorted goes through TrN with identical singular and plural English strings. That looks odd, but English really doesn't vary here, while other languages do. Callers of Plural elsewhere must move to TrN plus Counted. The summary in the report code already follows the TrN-then-FillIn shape, and any remaining users of Plural need checking. The header declaration must change too.

The other checker sources make matching changes. The record-shape checks, the byte reader's error texts, the look-alike character table and the report's kind labels all move to Tr, TrC or TR_NOOP. KindName stays untranslated for JSON, and the verb form names gain a translated FormText beside the English FormName. This file also needs the Translation header included.

A test should pin down that with no catalogue loaded nothing changes. A finding with a column and a fix reads "column 3: what: fix". A finding without a column has no prefix. The window fix is empty when none is given. LineRange gives "line 7" for equal bounds and "lines 7 to 9" otherwise. Exceeding kMaxPerRule by one and by several yields "and 1 more…" and "and N more…". It would also be worth checking that a rule's description is translated where it is displayed, not only marked.